The virtual board is put together by hand in three places: the CLI `board` command, the test harness that runs a board on a thread, and the throughput benchmark. Each one wires up the EEPROM, the pseudo-terminal, the work-directory link, the simulator and the runner on its own. They do it in a different order, handle errors differently, and translate pin levels differently. That drift makes every board change three changes. I want a single way to open a board from a description of its options, so that all three behave the same. The command's output and error messages should not change.

Today the `board` command in this file parses `--link`, `--eeprom-file`, `--speed`, `--pin`, `--adN` and `--trace` into loose fields of BoardOptions. It then builds everything itself. It loads an Eeprom and reports "EEPROM file …" on failure. It opens a BoardPty and creates a WorkDirLink when a link name is given. It builds a BoardSimulator<TracingSimulator> with watching and tracing both set from `--trace`, and a BoardRunner that writes to the pty. Finally it hands the pty, the runner and the EEPROM to a VirtualBoard. RunningBoard repeats the same work with a HeadlessSimulator: it opens the pty first, loads the EEPROM last, and throws on failure. The benchmark repeats it a third time. The cause of the drift is that VirtualBoard only borrows its parts, so every caller has to own them and keep them alive in the right order.

I'll make VirtualBoard own its parts and give it a static Open that takes a single setup struct. Open returns either the board or a failure text. A throwing constructor would suit RunningBoard but not this command, which wants to print a message and return kExitFailed. A result holding a unique_ptr plus a string fits both callers. RunningBoard can throw with the text, and this file can prefix "tarnwick-cli: " as it does now. The board has to live on the heap because the runner's write callback captures `this` to reach the pty, so the object must never move after it is built. Open therefore keeps the order this command already uses: load the EEPROM, then open the pty, then create the link only if the name is non-empty. The "EEPROM file " prefix moves into Open, so the printed message stays the same.

The options here then fold into that setup struct. BoardOptions keeps only `trace` as a bool, and when it is set the setup's trace stream becomes `&err`. That replaces the old separate watching and tracing flags and the stream passed to the runner. Whether the runner still produces the same trace text through a single stream pointer needs a check where the runner is built. This file no longer needs the TracingSimulator include.

The `--pin` mapping shrinks too. The nested ternary from PinChange::Level to BoardPanel::Pin is a second copy of the level enum. If the panel stores the shared PinLevel directly, `--pin` can assign `change->level` as it is. The `--adN` values become uint8_t, and ReadNumber already bounds them to 0..255, so the narrowing loses nothing. ParsePinChange and RunOptions must move to PinLevel at the same time. The pty's Open and the link's Create should report failure as an optional string rather than through an out-parameter, so that Open can return them uniformly.

The other callers follow. RunningBoard::Setup can derive from the shared setup and keep "COM3" as its default link, and its constructor shrinks to calling Open. The benchmark now counts steps through the board's runner instead of a simulator it owns. That probably needs accessors on VirtualBoard and BoardRunner for the runner and the machine. Its "watching" flag becomes "tracing", since that is what the shared setup can express.

Tests should pin down the `board` command's behaviour. A missing or bad EEPROM file prints "tarnwick-cli: EEPROM file …" and exits kExitFailed. A link name that names no port is still rejected during parsing. Each of `--pin D3=high`, `low` and `open` lands in the panel as the matching level. `--ad1 255` is accepted and 256 is refused. With `--trace`, trace text appears on the error stream, and without it nothing does. The "Virtual board on … linked as …" line should still come out before serving begins. RunningBoard's tests should still open on COM3 by default.